Some checks for leftover work files and marks still decide whether the owning run is alive from the file's last write time alone. A file a running process took over by a rename or gave a second name keeps its older write time. Such a file can then be treated as abandoned and picked up while that process still works on it. Every leftover check should judge liveness by one consistent rule.

Today `sobrasTrabalho` already asks `processoAtivoDesde` with the later of `st_mtime` and `st_ctime`, and a comment explains why. The rename or link that gives a file its current name updates ctime but not mtime, so a running process that adopted a file appears to have started after it. `diariosNaoInformados` and `retomarCopia` still pass only `st_mtime`. A copy another start just took up, or a journal mark it renamed, can look orphaned and be resumed twice.

I'd rather not copy the max expression into each call site. Instead I'll declare one helper, `trabalhoDeProcessoAtivo(pid, st)`, in this header. It takes the `struct stat`, so this header now needs `sys/stat.h`, and the reasoning lives once in its comment. The call sites and `retomarCopia`'s comment then point to it. A test should pin down a file whose mtime predates the live process's start but whose ctime is later. It must count as in use, while a pid started after both times is still treated as reused.